If a player leaves a voyage for the title through the pause menu, the voyage is still marked as running. When they then open the crew creator, its picker can leave the roster empty, and the "no crew left ends the voyage" rule throws them back to the title. The crew creator must stay usable, while a crewless voyage in the sector still ends at the title.

The check for an empty roster needs to know which screen is current. Being in a voyage (gameInProgress) with no crew should end the voyage only on voyage screens such as SECTOR. CREW_CREATOR edits the roster on purpose, so an empty roster there is a normal in-between state. I plan to put the decision in one small function that takes the state, gameInProgress and whether crewRoster is empty. That keeps the screen list in one place instead of spread across screens. Game::fixedUpdate calls it after overlay.fixedStep lets the step run, and if it says so, switches to MAIN_MENU without a fade. The state is read once and reused for both calls.

The test opens the game on the title, calls beginVoyage, then visits CREW_CREATOR and SECTOR in turn. Each time it clears the roster and runs fixedUpdate. The creator must not start a state switch. The sector must start one, and it must land on MAIN_MENU.